The fault-reporting test for program builds no longer matches the project's formatter output, and neither do several neighbouring sources. A formatting check, or anyone who runs the formatter before editing, produces unrelated whitespace churn in this test. The table of fault cases and the loop that checks each message should be laid out exactly as the formatter lays them out, so that later edits show only real changes. Nothing about what the test builds, expects or asserts may change: the same cases, messages and `ginc` counts must still be checked.

The test `AFaultIsReportedWhereItHappensAndEverythingStoredBefore...` builds a table of cases. Each case has a name, the parameter file text, an optional fault action that is applied to the digit table, four expected message prefixes and the expected `Module1::ginc`. Today the first two or three members of every entry are packed onto one line, so a case opens with something like `{"5001st record mid-symbol", kHeading + Repeated(...), nullptr,`. The loop that checks each message prefix with `EXPECT_TRUE(messages[k].starts_with(c.messages[k]))` sits on one line that probably runs past the column limit. The formatter does not lay the code out this way. The same layout problem appears in other files: long one-line `for` bodies, bin-packed brace initializers, and includes grouped differently from the formatter's ordering.

The fix is to apply the formatter's layout by hand and add no logic. The formatter will not keep a case partly bin-packed once it has to break, so each top-level member of a case goes on its own line: the name, the `kHeading + ...` expression, the `nullptr` or the lambda, the braced message list, and `ginc`. The inner message list can stay packed, as it is now. The long `for` is split so that its `EXPECT_TRUE` body sits indented on the next line. I could add braces or reflow the comments, but the formatter requires neither, and anything beyond its own output would just be reverted on the next run.

I have to be careful that every string literal, every `kOutOfBounds`/`kDone`/`kIOException` concatenation, every repeat count and every `ginc` value comes through unchanged. Those include `5002` and `2 * 499 * 4`. The two lambdas that replace the digit table with a folder or with a symlink to `/proc/self/mem` must also keep their exact bodies. The comments above each case stay where they are.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes with the same four cases. A formatter dry run over this file, and over the other files reformatted with it, should then report no differences.